AppContext lives under the app layer today, yet datahandling and query dialogs such as the station list, editor, graph, table and station data dialogs depend on it. That makes lower modules reach up into the application layer. Shared context belongs in the core layer, and these dialogs should depend on it from there.

StationListDialog includes "app/AppContext.h". Its protected constructor takes an app::AppContext&, and it keeps that reference in ctx_. The sortKey helper reads ctx_.settings.stationFlag. The same pattern runs through StationEditorDialog, GraphDialog, TableDialog, StationDataDialog and the GraphOpener alias. All of them name app::AppContext, so datahandling and query are tied to the app layer. The context type itself is probably moving to core, and StationEntry appears to move with it. In the editor it is now written core::StationEntry.

For this header the work is mechanical. I switch the include to "core/AppContext.h", and I change the constructor parameter and the ctx_ member to core::AppContext. Nothing about behaviour changes. I prefer renaming at each use over adding a namespace alias in app, because an alias would keep the upward dependency alive. Derived dialogs and the preview factories that build a static context must switch together with this header. Other callers of editStations, showGraph and showTable still need a look. A build of every target, including the previews, should confirm it.